When a crash report can't be fully written, for example because the disk is full, the truncated file stays behind. It looks like a complete report, or an empty file suggests one exists. A failed report should leave no file at all.

Right now writeReportFile opens the path, runs writeReport, and folds the result of close into `written`. It then releases the lock and returns that flag. When `written` is false the caller learns of the failure, but the partial file stays on disk. Anyone who later looks at the directory can't tell a report that was cut off by ENOSPC from a complete one. A zero-byte leftover misleads as well. The fix is to remove the file whenever writing or closing fails.

Everything here runs inside a signal handler, so the cleanup has to be async-signal-safe. unlink is, so I call it on `path` right after close and before the lock is released. That way nobody else touches the same name between the write and the removal. I also add unlink to the list of allowed calls in the header comment. If open itself fails there is nothing to remove, so the unlink belongs inside the `fd >= 0` branch. A test should make the write fail, for example with a tiny filesystem or /dev/full-like conditions. It should check that writeReportFile returns false and that no file exists at `path` afterwards. It should also check that a successful write keeps the file.